DraftModel keeps its own copies of draft settings such as games per week, starting slots, cap and rounds next to the shared settings they were read from. These copies can drift from the settings after a pick or a setup change. The model should read these values straight from the settings it holds, so that there is only one place to update.

Right now readSettings copies template_id, drafttype, scoringstyle, cap, minbid, rounds, direction, startingSlots, headToHeadMode, gamesPerWeek and slotCounts into plain fields on DraftModel. The shared DraftSettings sits beside them. Any code that replaces the settings without copying again leaves stale numbers behind. The test helper PuntLeague also writes to those fields by hand, and its own startingSlots sum skips reserves. I am dropping the copies and giving DraftModel accessors that read through `settings`, falling back to empty settings when none are held. In this head-to-head explain file, `gamesPerWeek` and `startingSlots` become calls. The same edit is needed in hScores, categoryScales and ExpectedStandings, and every other reader still needs a look.

Tests that build a model by hand can no longer assign fields. They need a way to change a copy of the settings that leaves the teams and categories alone. startingSlots now comes from rosterSize minus R, which replaces the test's own loop. A test should check that the explain lines report games_per_week and counted_roster from the held settings. It should also check that a model with no settings yields zeros and does not crash.